Several test sources, including the download-thread tests and the proxy tests, do not match what the project's code formatter produces. Running the formatter over them rewrites long lambda arguments, parameterized-suite instantiations, a constructor initializer, a split string literal and the include order. That leaves noise whenever anyone touches these files and makes it hard to enforce formatting. I want the test files to already be in the formatter's output form, so a format pass or check finds nothing to change. Test behaviour and coverage must stay exactly the same.

This is a layout-only job. In the download-thread test file, the body of the "/chunked" handler's content-provider lambda is indented from the start of the line rather than aligned with the open parenthesis of set_chunked_content_provider. Both INSTANTIATE_TEST_SUITE_P calls, for DownloadResponseTest and DownloadCredentialTest, break right after the macro's open parenthesis. The RawServer in BodyWithoutLengthEndsWithTheConnection keeps the first piece of its concatenated literal on the constructor line. The header under test, downloader/DownloadThread.h, sits alone at the top above gtest.

The formatter, probably clang-format, wants arguments aligned after the open bracket within a column limit that looks like about 100. So the lambda moves under the "image/gif" argument. The suite instantiations keep Responses and DownloadResponseTest on the macro line, with the testing::Values entries aligned beneath. The long literal is moved wholesale onto its own continuation lines. In the proxy test, TinyProxy's constructor and its mPort/mLog initializer list fit on one line. The ProxyForTest instantiation gets the same aligned-after-paren shape, with one ProxyCase per line.

The include change needs a moment of thought. The formatter evidently does not treat downloader/DownloadThread.h as this test's main header, so it sorts it into the quoted project group between LoopbackServer.h and support/TempDir.h. I could keep it first by separating it with a blank line, or by teaching the config a main-include regex for test files. But the aim is to match what the tool emits with the current settings, not to tune the settings around one file. Putting the header first did quietly check that it compiles on its own. That check probably still happens in the implementation file that includes it first, which I should confirm. If it does, nothing is lost by letting it sort.

I am deliberately not touching logic. The ResponseCase and CredentialCase values stay byte-for-byte the same: the paths, the expected bodies such as "first-second" and "<h1>Not Found</h1>", the success flags, and the Basic authorization strings. The chunk offsets 0 and 6 and their six-byte writes stay too, as does the raw HTTP response text. The string-literal split is only a move of where the line breaks fall, so the adjacent literals still concatenate to the same response. Only whitespace and include position change, and the test names and parameter lists are identical, so the generated test names stay identical as well.

Other test files probably have the same drift, and the proxy test is one I already know needs the treatment. The cleanest approach is to run the formatter over the whole test tree instead of hand-editing, then read the result to make sure it only moved whitespace and includes. Any file it leaves alone was already conforming.

There is nothing new for a test to pin down, since behaviour does not change. What I need to verify is that everything still compiles, which matters most for the moved include. The existing download, credential and proxy suites should run exactly as before with the same parameterized instances. A second formatter run over the tree should then report no further changes, so the files stay stable under the tool.